When an update is requested, the launcher has to wait briefly for the background release check before it can go on. Today that wait is not pinned down in the part of the code that tests cover, and it is not tied to the check's own record. The wanted behaviour: wait a bounded time in short steps, keep the window responsive during the wait, hand back the release details only when the check actually answered, and leave the caller's data alone when there is no check, the check failed, or it is still running.

The release check runs on a detached worker that fills a shared ReleaseCheck record. It sets version, sha256, notes and the other fields under the record's mutex, then sets `answered`, and last flips the atomic `done`. The update road needs to block for a while on that record. Blocking outright freezes the window, so the wait has to call the window's event pump while it loops. I'm putting this wait next to `startReleaseCheck`, with the pump passed in as a callback. That way it can be tested without a window, and the window's `waitForReleaseInfo` only has to forward to it.

The loop polls `done`. On each 50 ms step it calls the pump first and then sleeps, and it stops once the elapsed milliseconds reach the budget in seconds. A 0.2 second budget therefore gives exactly four pumps. The function keeps its own copy of the shared_ptr so the record stays alive whatever the hub does meanwhile. After the loop there are four cases. With no check it returns false at once and never pumps. If the check is still not done it returns false and leaves `out` untouched. If the check is done but never answered, it also returns false and leaves `out` untouched. Only an answered check is copied field by field under the lock, and then the function returns true. A check that is already done is not waited for at all.

The test should pin down each of those cases. A null check gives false and no pumps. A running check with a 0.2 second budget gives four pumps and an unchanged version. A worker that answers after about 150 ms, well inside a six second budget, has its version, sha256 and notes copied, with at least one pump. A record that is done but unanswered is returned at once with no pumps and the caller's value kept. The test needs <thread> and <chrono>, and that include list probably needs a look.